The storm test's bound on the daemon's resident memory growth is 8 MiB, and that is too tight: on a busy machine more frames are read at once, the allocator keeps more, and the test fails even though nothing leaks. The bound should tolerate that spread and still catch a real per-connection or per-frame leak.

Right now growth_bound_kib is 8192, and the comment says a 500-byte leak per connection (17,000 connections) or per frame (20,000 frames) passes it. On an idle machine one storm leaves 3 to 5 MiB, which is glibc holding on to freed memory. Its thresholds follow the largest freed block, here the admin socket's 1 MiB frames. On a loaded machine more frames are in flight at once, so the allocator keeps more, up to 8.3 MiB, and that goes over 8 MiB with no leak at all.

I'll raise the bound to 12 MiB. A 1 KiB leak per connection comes to about 17 MB, and per frame about 20 MB, so either one passes 12 MiB alone, whatever the allocator keeps. The comment should give those numbers instead of the 500-byte case. The login bounds test has the same noise and handles it differently, by sending in waves and comparing against one wave. That works there because its 8 MiB logins are so large.